When a file of unknown size is read into a reserved buffer, the background helper that makes the buffer's pages works forward, just ahead of the reader. The two end up working on the same stretch of memory, so the reader often catches up with the helper and much of the point of sharing the work is lost. For a buffer of known size the helper already keeps its distance by working from the far end back towards the reader. The growing-buffer case should keep that same distance from the reader, so that page-making actually overlaps with reading.

Today `PageMaker` has two modes, picked by `Order`. In `fromback` it starts at `last_` and walks back one 4 MiB chunk at a time. It stops once a chunk would begin less than a chunk's room past what the caller has `filled`. In `ahead`, which `readreserved` uses because the file's end isn't known, it starts at `first_` and walks forward. It skips past the chunk the caller is in and makes each chunk that fits under `limit_`. When it reaches the limit it waits on `limit_` until `allow` raises it.

The trouble is the direction of `ahead`. The helper and the caller move the same way, and the helper makes the chunks just past the caller, up to the limit. Every time the caller advances, the helper is right there. Often the caller walks into the chunk the helper is busy making, and both fault the same pages. The helper gains almost nothing over the caller doing it alone. `fromback` avoids this because the two start at opposite ends and only meet once.

So I want one behaviour for both cases, with `fromback`'s direction. The helper gets an allowed end, which is the whole buffer unless told otherwise. It works from that end back towards the caller. When `allow` raises the limit, it works from the new end back down to the old one. I could have kept two modes and only reversed the inner order of `ahead` within each allowed span. But the two loops would then be nearly the same, so I'm folding them into a single `run()`. `Order` goes away. The two-argument constructor delegates with `allowed == size`, and a three-argument one takes the initial allowance.

In `run()`, `done` marks the chunks already made or given up to the caller, starting at `first_`. Each round it reads `limit_`, returns on `kStop`, and works out `top` as the limit rounded down to a chunk boundary, capped at `last_`. It then walks from `top` down to `done`. It breaks on stop, when it comes within a chunk of the caller, or when `makepages` fails. After that it sets `done` to the larger of `done` and `top`, and waits for `limit_` to change. For a known-size buffer `top` is `last_` on the first pass. `done` then reaches `last_`, but the helper still waits for `limit_` to change before the loop ends, unlike the old `fromback`. If the limit sits below `first_`, or doesn't add a whole chunk, the inner loop does nothing and the helper just waits again. Chunks skipped because the caller was close are never revisited, which is fine since the caller makes those itself. One difference: a failing `makepages` now only ends the current pass rather than the thread, so it will be tried again after the next `allow`. That costs a failed call per allowance at most. The destructor has to keep storing `kStop` and waking the wait, which I should confirm.

The only call site that used `Order::ahead` is `readreserved`. It becomes `PageMaker(content.data(), content.capacity(), 0)`, so the helper starts with nothing allowed and its `allow` calls drive it as before. Other constructions with two arguments keep their meaning. I should still search the project for any other use of `Order` or of the removed names.

A test should check that reading files of various sizes through `readreserved` still yields the right content. That includes sizes under two chunks, where no thread starts, and sizes not a multiple of a chunk. It should also check that destroying a `PageMaker` whose helper is waiting on a limit returns promptly, and that a known-size `PageMaker` finishes without ever calling `allow`.